When the app asks for a line of text, for example a command to enter, the dialog opens so narrow that the window manager cuts its title short beside the title-bar buttons. The user then sees something like "Enter ... mand" instead of the full caption. The box should open wide enough that the whole caption stays readable in the title bar.

Today ztUiHost::InputText calls the static QInputDialog::getText. That gives me no hold on the dialog's size, so Qt sizes the box from its label, line edit and buttons alone. The caption is drawn by the window manager in the title bar and plays no part in that size. With a long caption and a short prompt, the title bar is narrower than the text plus its buttons, so the caption gets cut in the middle. To fix this I build a QInputDialog myself, set the title, label and starting text, and run it with exec(). The return stays the same: false on cancel, and on accept the value is replaced with textValue() and the call returns true.

I cannot measure the window manager's title font, so I estimate it. I take the dialog font, make it bold, and scale it by 1.25 when its point size is positive, since pixel-sized fonts report -1. On top of the caption width I add a 180-pixel allowance for the buttons. A resize or minimum size on the dialog itself would probably be overridden by its layout. Instead I set the minimum width on the QLineEdit found with findChild, and the layout grows to carry it. If no line edit is found, nothing changes. A test should check that the edit's minimum width is at least the caption's width at that estimated font, and that cancel leaves the value alone.